The T2125 and T776 validations decide whether gross sales, gross rental income or capital cost allowance (field 9936) is negative using a hard-coded cent tolerance. That duplicates the rounding rule the rest of the tax code already shares for amounts. These checks should follow that shared rule so that every form agrees on when an amount counts as nonzero.

Right now `TaxData_T2125_New::Validate` and `TaxData_T776New::Validate` reject GROSS_SALES, GROSS_INCOME and L_9936 when `GetAmount(...) <= -0.009`. That literal is copied into many places: slip box checks, share ranges, Schedule 3, T185 and T1. Elsewhere the code already uses `Amounts::IsPositive`, `IsPresent` and `Exceeds`. If the tolerance ever changes, these copies drift apart. I will write each test as `Amounts::IsPositive(-amount)`. That reuses the existing helper and keeps the same error messages. Adding a separate negative helper would be one more function with its own threshold to keep in sync.

The edge case is the boundary. The old check flags exactly -0.009. The new one matches that only if `IsPositive` treats 0.009 as positive. The T1 and T185 conversions, where `>= 0.009` and `< 0.009` become `IsPositive` and its negation, suggest it does, but I still need to confirm it. I also need to check that `Amounts.h` is included in this file. Tests should cover -0.01 flagged, -0.005 and 0 not flagged, and -0.009 flagged for all three fields.